The updater and the simulated device each describe the SysEx messages in their own way. Byte positions are hard-coded, the framing check is written twice, and one result status goes by two names: one used when sending acknowledgements and another when recording replies. Any of these can drift apart without anyone noticing. I want a single shared description of the message set, covering layouts, status values and the block-data limit, that the messenger, the reply handling, the device model and the tests all use. The bytes on the wire must stay exactly the same.

Today the reply handler keeps its own Whole and Has helpers and reads raw positions. It takes the sender from m[1], the sub-ID from m[3] and the status from m[5], and it copies four version bytes starting at m.begin() + 6. The device model repeats the framing check in WellFramed with its own shortest length of 6. Its corrupt fault writes offset 5 only when the answer is longer than 6 bytes. Results are sent with kAck and kRefuse, while the ledger records kStatusOk. These are two vocabularies for the same status byte. The root cause is that no one place says where a field sits or what a status means.

I'm putting the layouts in one shared protocol header so that both sides read and write fields by name. I could keep kAck and kRefuse as aliases of the status constants, but that would leave two names for one meaning, which is exactly what invites drift, so I'm dropping them. The block-data limit moves in with the block-write layout for the same reason. The device's prepare statuses then point at the shared status values. Its corrupt fault has to target the result's status field by name. The guard should still require a byte before the F7, probably the same bound as before.

In this messenger test, only the names change. The expected wire bytes stay as they are. A failed result is still F0 52 00 6E 00 01 F7, and a block write one byte over the limit is still refused with -1 and nothing sent. Keeping those literal byte expectations is what proves the refactor didn't move a single field. SendResult on a failing port still has to return -1, and on a working one it still returns 0.